Over SOAP, a call that takes a session can fail with a stream error when its other values are missing or malformed, even though its token is made up. The binary channel answers such calls with the failed session check. SOAP should answer the same way, whatever follows the token.

Today `ToBinaryRequest` copies every non-Out parameter from `request.Values()` into the binary writer. Any later value that does not read raises `rpc::StreamError` during transcoding, before the invoker ever looks at the token. A SOAP caller with a made-up token therefore gets a different answer than a binary caller, and the transcoder parses the whole body for a session that will be refused. I want SOAP to end exactly as the invoker would. So when `contract::TVexService_Invoker::TakesSession` holds, I read the first parameter as the token and write it. If the passed `contract::SessionCheck` refuses it, I finish the message with the token alone.

I could raise the refusal in the transcoder itself, but then two places would word the failed-check answer. Leaving that answer to the invoker keeps both channels alike. The check defaults to empty, and an empty check admits every token, so callers that pass nothing still copy all values. The dispatcher has to pass its check. The code assumes a session operation's first parameter is the token, which probably holds for the contract but needs a look.

Tests should pin down that every session operation, over both channels, answers a made-up token with nothing after it as a failed check. They should also show that a valid token still transcodes all its values.